The benchmark and test tools still reach into the main window through its internal accessors, Results(), InProgress() and Modified(). They should read the same facts from the window's own widgets and actions, as a user would. Then those accessors need not stay public just for the tools.

This small benchmark fills in CbxPath and CbxTerm, triggers ActStartSearch, and then asks w.Results()->Count() whether anything was found. Later it looks up the LVFiles table by name to select everything. That mixes two ways of reaching the same rows: one goes through a window accessor and the other through the widget. The sibling tools and tests are moving off Results(), InProgress() and Modified(). This file has to follow, or it will stop building once those accessors go.

I'll look up LVFiles once and keep the pointer. The hit check then asks the table's model for its rowCount(), and selectAll() uses the same pointer. That way the count and the selection read the same model the user sees. I could cast the model to the concrete result list, as a shared test helper probably does, but a plain rowCount() is all this tool needs. It also keeps the tool off the list's type. QTableView must be included here, which it probably already is because of the existing findChild call. A zero-hit run should still print "keine Treffer" and return 1.